The Vantrel view does not handle the Edit menu's clipboard commands (copy and paste), Find, Replicate, or the page background commands (background colour and importing a background). The menu should route these to the view and enable or disable them correctly. Paste should also update its enabled state when another program fills the clipboard. After undo or redo, any background page images the step touched should appear correctly. Users expect these commands to work from the menu like the rest of the editor.

At present `HandlesCommand` accepts the fixed cases plus element tools, paint tools and paint commands. `IsCommandEnabled` forwards paint commands to `IsPaintCommandEnabled`. In `OnCommand`, the default branch passes any id it has not handled straight to `OnPaintCommand`. Undo and redo clear the logic selection, step the document, and then call only `DropStalePaintSelection` and `Redraw`. That means the page images are not refreshed after a history step. I plan to put the new commands in their own edit-command file with a `HandlesEditCommand`/`IsEditCommandEnabled`/`OnEditCommand` trio, following the paint pattern, so this file only routes. The default branch of `OnCommand` can no longer send everything to the paint handler. It has to check `HandlesPaintCommand` first and otherwise call `OnEditCommand`. That check relies on the paint and edit id sets being disjoint, which I still need to confirm.

Undo and redo both need the same follow-up, so I am replacing the `DropStalePaintSelection` call with one `AfterHistoryStep`. It should probably still drop the stale selection and then reload the page images. For Paste, the enabled state depends on what the clipboard holds, so the constructor calls `WatchClipboard`, and the menu then updates when another program changes the clipboard. Tests should check three things: paint ids still reach the paint path, edit ids reach the edit path, and after undoing a background import the image goes back to how it was.